A few lines in the JPEG layout reader and related sources don't match the project's formatting rules. One condition runs past the line-length limit, and some trailing comments are out of column. I want them reformatted to the standard style so the formatter check passes and later diffs stay clean, without any change in behaviour.

In Read_jpeg_layout, the test that captures the Exif payload puts three conditions on one line: marker equals kApp1, layout.exif is still empty, and the payload starts with the six-byte "Exif\0\0" prefix. That line is too long, so I am breaking it after the second condition with a continuation indent. The trailing comment on the "not a marker" early return is also out of column with the comment on the fill-byte loop right below it. I am lining it up with that comment instead of rewording or moving either comment.

This is layout only. The conditions, their order, the bounds and the returns all stay as they are. Some neighbouring sources probably need the same treatment, such as the JpegLayout field comments and the Fold comments. No new test is needed. Existing tests of Read_jpeg_layout should still pass unchanged, and the formatter check should come out clean.